The test platform recorder can't yet show two things that the new-mail action tests need to check. One is what happens while a message box is still open, such as a host-table reload arriving before the user answers. The other is whether the caller closes the process and thread handles that a recorded process start hands out.

Right now RecordMessageBox stores the box and returns boxAnswer straight away, so nothing can run "during" a box. A real box keeps pumping messages. NotifyNewMail copies the reader command before showing the box because a reload may free the host entry meanwhile, and I want a test that actually reloads the table mid-box. I'll add a whileBoxOpen callback to the recorder and call it after recording, before returning the answer. It gets a copy of the recorded box, not a reference into boxes, because the callback may open further boxes and push_back can reallocate the vector.

RecordCreateProcess duplicates the current process and thread handles into the PROCESS_INFORMATION it hands back. It doesn't remember them. StartReaderCommand wraps them in UniqueKernelHandle to close them. To let a test check that, I'll push both handles into a new startedHandles vector. A test can then check each one afterwards, probably with GetHandleInformation failing, to confirm they were closed.